When the connection to the notes database breaks, the app cannot recover cleanly. Closing tries to commit on a dead connection, and an edit in progress is lost. A broken connection should be dropped without talking to the server and made anew on the next start of a transaction. Any edit the user is making should keep its values so it can be saved on the new connection.

Today the only client notification is TransactionEnded, which closes everything as after a commit: the edit is dropped, statements are released. Nothing separates a broken connection from an intended close. TDatabase::Impl holds the name, credentials, dialect, attachment and list of transactions, and the only way to tell clients anything is EndClients, which can throw. To let go of a dead connection I need a noexcept path, Drop. It calls a non-throwing LoseClients on each transaction and abandons the transaction and attachment handles instead of asking the server. A broken flag records that the drop was not deliberate, so StartTransaction reconnects after a break but not after Close().

On the client side I add a virtual ConnectionLost. It defaults to TransactionEnded, so existing clients behave as before, and the note list can override it to keep an edit alive. LoseClients has to copy the client list and skip any client removed during the loop, and it logs exceptions rather than letting them escape. Tests should pin down that Close() clears broken, that a lost connection reconnects on StartTransaction, and that a pending edit saves its unchanged text after the reconnect.